Several of the style's test files each carry their own copies of the same pixel-probing helpers: blank and painted images, colour counting over a rectangle, the expected gradient row, widget grabbing, and the shared palette colours. The copies can drift apart. These helpers should be defined once and used by every test file, so a fix or change to how pixels are probed applies everywhere.

In this test file, the anonymous namespace opens with its own copies of the helpers. There is a transparent colour, buttonText and accent. There are blank and painted, which build an ARGB32 image filled with Qt::transparent and run a painter callback over it. There is countColour, which walks a rectangle counting exact colour matches. There is gradientRow, which interpolates HSV value between top and bottom and rounds through rgb() so it matches what lands in an 8-bit image. There is grab, which converts a widget grab to ARGB32. The painting-helper test file and the tool button test file repeat some of these with identical bodies. I gather them into one shared header, paintprobe.h, under a PaintProbe namespace, and each file brings them in with a using-directive. That way the call sites stay untouched and the tests read the same.

The shared definitions must match the current ones exactly, especially gradientRow's integer arithmetic and the 8-bit round trip. Otherwise expected colours shift and the tests start failing for no real reason. Since the header is included by several test files, its non-template functions probably need to be inline or header-local to avoid duplicate-symbol trouble if test files ever link together. Names that stay local, like solid, pieceColour, untouched and columnsOf, must not clash with the shared ones. The existing tests are the check here: they should pass unchanged.